Reading a large LP file needs far more peak memory than it should. The linear terms of the objective and of every constraint sit in one contiguous buffer that stays whole until the model is finished. The buffer's growth also briefly holds an old and a new copy at once. Memory used for terms should be given back as each expression is built, so big models fit in less memory. The expressions produced must not change.

Right now the term store keeps its linear terms in a std::vector<OneVarTerm>. lp_build_expression takes a single subspan of it for the range terms.linear. It either hands that subspan to total.add_linear_terms or copies it into buffers.linear with assign when quadratic products are present. lp_assign_ids walks the vector with a range-for. Because a vector can only be freed whole, the terms of constraints that are already built live as long as the last constraint does. My plan is to switch LpTermStore::linear to a block-based TermBlocks. The reader can then call release_before after each expression. I'm not going to keep a vector and shrink it, because a vector can't drop its front without moving everything after it.

A term range can now cross block boundaries, so it can't be one span anymore. I'll iterate with for_each_span. For the purely linear path I'll call add_linear_terms once per piece. That should give the same result as one call over the whole range, but I still need to check that add_linear_terms merges repeated variables the same way across calls. For the quadratic path I'll reserve terms.linear.size() and append each piece, which keeps the plain linear terms ahead of the reduced binary squares. lp_assign_ids becomes for_each_mutable. Tests should cover ranges that sit on a block boundary, empty ranges, and expressions with and without quadratic terms. They should also check that releasing blocks after the objective doesn't break constraints whose terms come before it.